In the traffic monitor, and the same way in the IDS log window, the list's row placement can go wrong once old rows are dropped at the row limit, the find bar narrows the list, or the log is cleared. Rows should then land at the wrong offset or the header's count should disagree with the model. Every row should sit at a uniform height and at its proper place, so that the newest row is found where it is drawn.

TfrmSniffer's table view lView_ uses the default QHeaderView for its vertical header. The model drops blocks of rows from the top when it passes maxMonitorRows. The default header keeps per-section state, and I suspect it can fall out of step with the model across those drops, the filtering and clears, so that rowViewportPosition no longer equals row times the row height. The IDS log form has the same setup. I want both windows to share one header type that treats every row as having the same height and always takes its count from the model. I install it before setModel, so the view attaches the model to the new header.

The log form's version needs the same include and the same setVerticalHeader call. A test on the log form should check several states: after the first rows, after a block leaves, while the find bar narrows the list, after a block leaves while narrowed, with the filter cleared, after Clear, and after new rows arrive. In each state the header count should equal the model's rowCount, row positions should follow a uniform stride, and indexAt at the last row's centre should return that row.